The used-by position lookups for devices and for storage sets are defined in two places and check the "no users" count differently. I want one shared version in the model lookups, so a count of 0 or less means "not listed" for both devices and sets.

This file defines its own UsedByPosition. It returns -1 only when the count value is the literal "0", then walks ListCount entries comparing each ListEntry exactly. Its FindDeviceUsedByPosition loops over model->devices directly. Meanwhile, the lookups module has HasUsers and PositionInList, and it repeats the same logic inline in FindSetUsedByIndex and FindDeviceUsedBy. So the device and set paths can disagree on what counts as "no users".

I'll move UsedByPosition into the lookups module, built as HasUsers followed by PositionInList, and have the set and device finders call it. The device finder becomes FindDeviceUsedByIndex, next to FindSetUsedByIndex. I'll drop both declarations from this file's header. Callers of FindDeviceUsedByPosition need renaming, and I still need to check where they are. I'm not widening the definition to a full ListCount walk, because PositionInList already does that job.

Tests should check:
- A count of "0" gives -1.
- A name that is absent gives -1.
- The position comes from the first device that lists the name.
- A null model gives -1.
- Null devices are skipped.